When two designers are open in one shell at the same time (two ticket designers, or a ticket designer and the auction designer), they step on each other. The shell has one toolbar, one status bar and one set of Selection items, and they all follow whichever designer acted last. Closing one designer gives the shell back even though the other is still open. Switching designers can leave the wrong mode showing. Changing mode can also leave the keyboard on a control that is now hidden. Each designer should keep its own mode and its toolbar, and the keyboard should stay on its canvas.

Today each designer's constructor calls TAKESHELL(shell()), and its CLOSE calls RELEASESHELL(shell()). TICKETS goes through a small restoreShell wrapper for this. Neither kind knows about the other, so closing one designer re-enables the Selection items and drops the designer toolbar while a second designer is still open. AUCTION has its own ACTIVATE that calls a showMode to put its mode back on the shared toolbar. TICKETS probably has nothing like that, so activating a ticket designer leaves another designer's mode in place. enterMode sets LEDLAY and LTEDIT and shows or hides the element controls, and its comment leaves showing the mode to the caller.

I'll move this into DesignerWindow so both kinds behave the same. enterMode maps the Mode to its button (13121 to 13124) and shows it through showMode. showMode stores the button in modeButton_ and calls SHOWDESIGNERMODE. A shared ACTIVATE shows the mode again, but only once modeButton_ is nonzero, so a designer that has not entered any mode yet leaves the toolbar alone. For the shell, takeShell sets holdsShell_. releaseShell does nothing if this designer doesn't hold the shell or shell() returns nullptr because this designer is already destroyed. Otherwise it scans the shell's children for another DesignerWindow that still holds it, and calls RELEASESHELL only when none does. A single global count would be simpler, but it is not tied to the shell it counts for. The per-window flag also makes a second release harmless. AUCTION's own ACTIVATE and TICKETS::restoreShell both go away.

For focus, enterMode checks canvasHasFocus before it hides or disables controls, and calls focusCanvas at the end if the canvas had the focus. The canvas gets the StrongFocus policy so that Tab comes back to it. Tests should open two designers of each pairing and check the toolbar and status text after switching with Ctrl+Tab. They should close one designer and check that the Selection items stay disabled, then close the other and check they come back. They should also check that the keys still reach the active canvas after a mode change.